The condition-compiling helper takes a `Table&` argument that it never uses. The body only casts it to void, and every call site has to pass the table alongside a `TableRecordSource` that is already bound to that table. This is misleading: it suggests the table matters separately from the source, and it clutters filter creation and record locating. Callers should pass only the text, the source and the output. The file also carries a `<cctype>` include that appears to be unused and should go.

Today `CompileCondition` accepts `Table& t` and does nothing with it beyond `(void)t`. The real work compiles against the `TableRecordSource` through `expr::Expression::Compile` and then rejects any result whose type is not `kLogical`. Each caller already has a source tied to the same table. `ExpressionFilter::Create` and `AofFilter::Create` pass `f->src_`, which is built from `t` in the constructor. `LocateRecord` builds `TableRecordSource src(t)`. So the table argument is redundant, and it could be wrong if a caller ever passed a mismatched pair.

I'll drop the parameter rather than start using it. The source is what the expression resolves fields against, so it is the single source of truth. Adding a check that the two agree would only preserve the duplication. I'll change the declaration in the header as well and reword its comment to say the condition compiles against the source's table. All three call sites in this file get the shorter call. Any other callers elsewhere in the project still need a look, though the compiler will flag them. The `<cctype>` include seems to have no remaining users here. I'll remove it and rely on the build to confirm.

Behaviour should not change. Existing filter and locate tests should pass unchanged. The filter tests need to keep pinning that a valid logical filter selects the right records and that a malformed or non-logical condition still fails.